Two kinds of text come out wrong in the converted document. First, accents that a typesetter draws as separate spacing glyphs over a letter (an acute, caron, cedilla and so on, placed before or after the letter) come out as two characters, such as "´e", instead of one accented letter. Second, large type that is set piece by piece, for example a title in two fonts whose second piece sits a point lower, breaks onto its own line instead of staying one word. Readers and search both need these to read as the page shows them.

Today `Collect` reuses the line that holds the current run, `FRunLine`, only when the line's `Top` equals the glyph's `top` exactly and its last text run still has `RunSequence` as its id. Any drift in the baseline, even a point at 100-point size, fails that test. The glyph then starts a new line, and the title splits. Accent glyphs get no special handling at all. A spacing accent such as U+00B4 or U+02C7 joins the run as an ordinary character next to the letter it sits on, so the text reads accent-then-letter or letter-then-accent.

For accents I want to map each spacing accent to its combining mark: grave to U+0300, acute to U+0301, and so on through caron, cedilla and ogonek. Then I rewrite the run's tail into letter plus mark. Two orders occur. Typesetters whose font lacks the accented letter often draw the accent first and the letter after it. In that case the previous character is an accent, and the new one is a word character that is not itself an accent. The accent glyph's horizontal middle must fall inside the new letter's advance, from X to X + Width. Because the stored rect is in pixels, I divide by `PixelsPerPointValue()` to compare. I then replace the accent with the letter and append the mark. In the other order the letter comes first and the new glyph is an accent. There I check that the accent's middle falls within the last glyph's rect and append the mark. Either way I push one glyph rect, so the text and `GlyphRectsPx` stay the same length. I grow the run's `Right` and `Width` and the line's right edge, and set `LastRun`. I guard the whole thing on a valid `FRunLine`, a non-empty last run with the current sequence id, and a baseline within one font size of the line's top. That keeps an accent from pulling in a letter from an unrelated line. The check has to run before `PrependLeftward` and the normal join, or those paths would take the glyph first.

For the drifting baseline, loosening the exact `Top` comparison in general would merge real superscripts and subscripts into the line, and `LowersInline` and the superscript handling exist to tell those apart. So I add a narrow `CarriesOn` alternative. It accepts only left-to-right letters or digits, both for the new glyph and for the line's last character. Right-to-left text is placed in reading order by other code, and marks set over letters are handled separately. The baseline may differ by at most `BaselineDrift` times the size. X may start up to `DriftOverlap` times the size back under the line's right end, because tight setting puts the second piece slightly under the first one's last glyph. X may also be no more than one space width past that end. I put both fractions, 0.02 and 0.1, in `TvlCollectParams` so they can be tuned like the other collect parameters, and I declare both helpers in the header.

Edge cases: an accent over a digit passes `IsWordChar` too, which seems acceptable. Two accents in a row never combine, because each branch requires the other character not to be an accent. Small type gets a proportionally small drift allowance, so 10-point superscripts are unaffected.

Downstream, a run that starts far back under the previous one can now land in the same row. The paragraph renderer probably needs to insert a word space in that case rather than glue the pieces together. That is the separate `kUnderSpaces` handling.

Tests should pin down the 100-point case: "Black" in Helvetica at 400 followed by "Arial" in Times at 398.9, starting at 278, must come out as one word with no break between them. I also want tests for an acute drawn before and after an "e" producing e plus U+0301.